On a busy link, one read from the live capture can run on while the kernel ring keeps refilling, so the buffer of frames waiting to be written grows without end. A single read should stop at a bounded amount of data, to keep memory use and write sizes in check.

Today `LiveCapture::Read` takes only a frame count, and `pcap_dispatch` keeps calling `AppendFrame` for frames that arrive while it is reading. The helper's loop checks `frames.bytes().size()` against `kBytesPerWrite` only between reads, so within one dispatch nothing limits the bytes. I'll add a `maxBytes` parameter to `Read` and store it, along with the `pcap_t*`, in `FrameTarget`. `AppendFrame` can then call `pcap_breakloop` once the writer holds at least that much. This bounds the byte count where the bytes pile up, not afterwards, and it makes the helper's do/while loop unnecessary: a single call with `kBytesPerWrite` will do. I'll lower that constant to 1 MiB.

The check comes after a frame is appended, so a write may go past the limit by one frame. That is fine. The header comment has to say this. On the reading side, `HelperCaptureSource::Read` should bound its batch by `CaptureSession::kBatchBytes` as well, so large batches aren't freed and refaulted. A test should check that a read stops at or just past `maxBytes` even when more frames are waiting. It should also check that breaking out of the loop is not reported as an error.